Nothing currently checks that the geometric percent standard deviation (g%SD) computed for another weighting, from the fit of the current settings, matches what a fresh fit under that weighting would report. This holds for both a power weight and an exponent weight. If the two disagree, users comparing fit statistics across weighting schemes get misleading numbers. A regression test covering several powers, including negative and zero, is wanted.

The LSFit tests already have a reference scorer, `score`, that records `last_.gpsd` for a given design and the current `dist` settings. There are also the context functions `calcGeomPSDstd` and `calcGeomPSDexp`, which take an `LSData` prepared by `prepLS` and already fitted by `calcDistanceFitForTree`. The claim worth pinning down is that evaluating g%SD under power P, or under exponent P, on that context gives the same answer as setting `dist.power` (or `dist.lsWts` = 1 with `dist.pexp`) and scoring afresh. A branch-length solution is involved on both sides, so I fix `negBrLen` to set-zero and `pplot` to 1 so the two paths agree on how negative lengths are handled.

I use a seeded random 9-taxon matrix and tree, so the run is repeatable. I sweep P over negative, fractional, zero and larger positive values, because zero is the unweighted special case and negative powers reverse the emphasis. After each reference scoring I reset `power`, `lsWts` and `pexp`, so the context keeps describing the current settings. I compare with a tolerance of 1e-9 and destroy the `LSData` at the end. I wrap the test in its own anonymous namespace.